The app tests that wait for the loading thread to finish are flaky under machine load. They step the loop, and each step advances the manual clock, while the thread still works. A slow thread can then see a program time-out pass, such as the screen saver's at 58 s. The tests should wait for the loading to finish without moving the clock past such deadlines.

Right now the fixture starts the loader with LaunchLoaderThread and then uses test_support::WaitUntil around RunLoopStep until loadDoneCalls is positive. Each RunLoopStep moves the manual clock, so the clock's progress depends on how long the real thread takes. On a loaded machine the thread can observe the clock past the screen saver's 58 s time-out before its work is done, so the verdict depends on the machine's speed. The fix is to join the loading thread first with JoinLoaderThread, and only then step the loop until the completion is applied.

I also want a bounded loop of 10'000 steps rather than an open wait. Once the thread is joined, only the loop's handling of the completion is left, so a handful of steps should be enough. The same helper replaces the inline wait in WhileLoadingTheLoopSleepsTwiceWhatItWorks. The tests should pin down that loadDoneCalls ends at exactly 1.